When autostart is on and the updater is moved or reinstalled, the XDG autostart entry keeps pointing at the old executable path. At the next login it then launches a stale binary or nothing at all. The running updater should repair that entry, so an autostart entry left by an older installation ends up running the binary that is actually running, with no user action needed.

As I understand it, the autostart setting is saved through the configuration save. That save should rewrite the desktop entry under the config home's autostart folder with an Exec line for the current executable. For the linux build to do that, main has to create a TXdgAutostart and register it as services.Autostart. The startup and services test fixtures need one as well. The config tests suggest a missing Autostart service should raise EServiceNotSet rather than being skipped quietly, because a quiet skip is exactly how a stale entry would survive. When autostart is true, the save needs the executable's path.

This test runs the real updater binary against a temporary profile. Beforehand it writes a CVUpdater.desktop whose Exec points at /opt/old/cvupdater. It builds the expected line from TXdgAutostart::ExecValue applied to fs::canonical(Updater), so quoting and symlinks match what the code writes. It waits for the entry to contain that line and dumps the entry and log on failure. Then it checks that no trace of /opt/old/ remains, so the stale line is replaced and not just joined by a new one.